The program name "Krallix" and the maker name "Tervano Software" are spelled out as literals in many places: the folder dialog caption, settings path, about texts, console messages and app setup. They should come from one place so a rename or spelling fix cannot leave stray copies.

In CreateNewDownloadFolder the input box for the new folder name uses the literal "Krallix" as its caption. The same word appears again in main's application name, the settings group key and file path, the about caption, text, mail and update texts, and the console prefix. Each copy can drift on its own. I am replacing these literals with calls to a shared ProgramName() and, for the maker, MakerName(). Both live in a small names header that each file includes. That header probably also suits any other spot still holding the literal, which I still need to search for.

In this file the change only swaps the dialog title. The date default, the empty-answer return and the folder handling stay as they are.

The settings path and group key must keep resolving to exactly the old strings, or existing users lose their stored settings. A test should check that ProgramName() returns "Krallix" and that SettingsFilePath() ends in "Tervano Software/Krallix.conf".